When a logger download contains a record with a bad or implausible fix, the whole download fails, or the bad record ends up in the track. Such records should be left out, the rest of the tracks still used, and the user told what was dropped.

Right now runDownload hands the exchange's line buffer lines and count straight to splitTracks with no choice about bad fixes. It throws a LoggerError only when the track list is empty. A single bad fix record therefore either spoils the split or goes into the tracks unnoticed, and the user never learns about it. I want splitTracks to take a BadFixes policy. Here I pass BadFixes::LeaveOut and then send each line from leftOutNotes(tracks) through context.note, so the drops are visible but the command does not fail.

The empty-tracks check stays after the split. If every record is dropped, the user gets both the notes and the existing error. evaluateInto and loadDownload need the same treatment. Their stored lines should also leave out the dropped records, probably through linesWithoutLeftOut, so written flights match the tracks. A test should check that a download with one bad fix keeps its good tracks and produces one note.